The tests for the geometry helpers only check closedPolylineLength on a few tiny shapes and ellipseSectorArea on modest ellipses. Short steps are looked up rather than computed, and nothing checks that a looked-up step of any short length, in any direction, matches the plain square root exactly. Nothing checks steps as long as ints allow either. Huge semi-axes, where the point coordinates no longer fit an int, are also untested. I want tests that pin these results down exactly, so that faster length code or changes to point conversion cannot shift the numbers unnoticed.

Today closedPolylineLength is checked on a four-point polyline and on two- and one-point polylines, and nothing more. Short steps are meant to come from a lookup rather than a square root. Any entry that drifts from sqrt(dx² + dy²), even by one ulp, would go unnoticed. I want a polyline whose consecutive steps run dx from -18 to 18 and dy from -18 to 18 in threes. That covers both signs, zero steps and lengths past the short range. I close it with two jumps between INT_MAX and INT_MIN, and the closing step back to the first point is long as well. I compute the expected total in doubles, so the int differences cannot overflow, and summing in the same order lets me compare with == and not a fuzzy QCOMPARE. The stated contract is exact agreement with the square root, so I test for that.

For ellipseSectorArea, a sector from 0 to π/2 with a π/4 step on an ellipse of b = 2 gives just the points (a, 0) and (a/√2, 1) once they are truncated to ints. The area is then x/2. With a = 2.0e9 that is 1000000000. When a goes past the int range, the coordinate has to be held at the largest or the least int rather than wrap. So 2.2e9 gives 2147483647, whose half truncates to 1073741823, and -2.2e9 gives INT_MIN, whose half has magnitude 1073741824. These three values fix both the truncation and the clamping at either end. I still need to confirm that the conversion in ellipseSectorArea really saturates and that the area arithmetic is done wide enough for these sums not to overflow.

The test file probably needs <vector> and <cmath> if they are not already included.